A register window currently behaves like a plain dialog. Esc closes it, and Enter can trigger a button, even while the user is only typing in a field. Tabbing into one of its text boxes also selects the whole text, so the next keystroke overwrites it. The window should handle Esc and Enter the same way the other forms do now, and entering a box should leave its text unselected.

OknoRejestru derives from QDialog and has no key handling of its own, so it gets QDialog's defaults. Esc rejects the dialog. Enter probably activates a default or auto-default push button such as the "Nowa" or "Usuń" buttons in p_. frmPIT8B solved the same problem with its own keyPressEvent that accepted and swallowed Escape, Return and Enter. Copying that override into every window would duplicate it. I would rather use one shared helper in ui/KlawiszeOkna.h, call it in the constructor, and convert frmPIT8B, OknoUmow, frmNadg and frmPlace to it as well. frmPlace passes reject() so that Esc still leaves that window.

The text selection is a separate issue. Qt selects a QLineEdit's contents when focus arrives by Tab. The constructor has no widgets yet, because Uruchom builds them. So I will walk findChildren<QLineEdit*>() inside Uruchom, after the list and its columns are set up, and mark each edit so it does not select on entry. Any edit created after Uruchom runs would not be covered, and that probably still needs a look. A test should check three things on a register window: Esc does not close it, Enter in a box does not click a button, and tabbing into a box leaves nothing selected.